Outlining a whole input always parses it into a full document tree before inferring its shape, so memory grows with the size of the document rather than with the outline it produces. On large inputs this wastes memory. When no repaired output, strict checking or folding is asked for, the outline should come straight from the text, with output, notes, explain messages and error reporting unchanged.

Right now run_whole_input calls read_document, which builds a JsonDocument tree, and only then runs infer_schema on the root and writes the outline. That tree is needed when options_.repaired, options_.strict or fold_ is set. The plain outline case needs none of it. The reader code can already infer a schema from text without a tree, but only through analyze_text, which renders to a string. The session wants the Schema itself, so it can go through write_outline. So I'm having the reader expose infer_text_shape, which returns a TextShape. The TextShape holds the schema and also the storage its views point into: the strings arena, any repaired text, and a fallback tree. I'll reuse the analyze path rather than building a second text inferrer inside the session.

For the plain case, the new outline_whole_input has to copy what read_document probably does around parsing. That means setting the explain location, running extract_answer with its explain message, noting empty input, and reporting failure through document_failed with the RepairError text. It should call explain_normalization only for non-empty text. The extracted text must outlive the shape's views, but the Extraction local here ends with its if block and does not outlive them. The new method also needs a header declaration and the new include. Tests should check that the fast path's outline matches the tree path for plain, repaired and NeedsTree inputs. They should also cover empty input, extract with explain, and an unreadable input giving the same error message.